The unit test fixtures each rebuild the fake GUI, module resets and image loading by hand, and the copies have drifted: the scenario test never resets the bucket or high scores. Leftover state from one test can leak into the next. Every fixture should start from the same clean world.

Right now the scenario fixture's SetUp installs the fake GUI and loads images for Glimp, Distro, Computer and Spark. It then resets Game, sets level 1 and a screen size of 400, and resets Swarm and Network. It skips Bucket and HighScores entirely, while the game fixture resets and loads all of them. The swarm fixture is thinner still. I want one shared test_world helper with fresh_field. It does every reset first and then loads every image set. The game fixture gets a fresh_game variant that also sets the pictures and hand cursors.

I'm dropping the explicit Game::set_screen_size(400) here and in the swarm fixture, because the helper doesn't set it. I still need to check that Game::reset_for_tests leaves a usable screen size, or these scenarios could quietly change. Game::set_level(1) and srand(5) stay in the fixture because they belong to each test. The existing scenario tests should pass unchanged, including when run after game tests in the same process.